The terminal front end reads only LANG, and the Qt front end asks QLocale, so the two can pick different languages for the same user. LANGUAGE, LC_ALL and LC_MESSAGES are ignored, and a C or POSIX locale is not treated as English. Both front ends should detect the language the same way, following the POSIX precedence.

Right now the tty boot calls getenv("LANG") and passes the raw value on. The Qt app uses QLocale::system().name(). Both results go into deps.platformLang, which langFromPlatformLanguage later trims at the first '-' or '_', mapping "pl" to Polish and anything else to English. The problem is that the two front ends read different sources. A user with LC_MESSAGES=pl_PL and LANG=en_US gets English in the terminal. I want one resolver in the l10n code that both front ends call. Its environment lookup is a callable rather than a direct getenv, so tests can feed it a fake map, and production can pass processEnv.

On POSIX the resolver checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. An unset or empty variable is skipped. LANGUAGE can be a colon list such as "pl:en", so I keep only the part before the first colon. C, POSIX and anything starting with "C." stop the search and resolve to "en". With nothing set, it returns "en". On Windows the environment is not the usual place for this, so I check GetUserDefaultUILanguage for Polish instead.

The tests should pin down each step of the precedence, including empty values falling through, the colon list, and the three C/POSIX forms overriding a Polish LANG. One more case should feed the result through langFromPlatformLanguage and check that pl_PL.UTF-8 gives AppLang::pl. Once the Qt front end uses the resolver, its QLocale include and platformLanguage helper can go. The tty front end should call the resolver instead of reading LANG itself.